Screen readers hear nothing useful from our dialogs. A popup is not a QML item, so it cannot carry Accessible properties, and its node ends up unnamed. On Qt 6 builds, disabled controls are also not reported as disabled. Popups should announce a name, and both fixes should apply on Qt 5 and Qt 6.

Today everything after the QtGlobal include is wrapped in a QT_VERSION check below 6.0.0. On Qt 5 the custom QAccessibleQuickItem subclass reports disabled items through state(), and the factory is installed ahead of Qt Quick's own. On Qt 6, install_accessible_enabled_state() is an empty stub. I want the factory on both majors, so I drop the guard and its QtGlobal include. The private header qaccessiblequickitem_p.h has to be reachable on Qt 6, and the build probably still needs a check to make sure it links the private Quick module there.

For names: QML attaches Accessible only to items, and a Popup is a QObject whose visible node is a QQuickPopupItem child. So I override text(). For QAccessible::Name, when the base text is empty and the item inherits "QQuickPopupItem", I read an "accessibleName" property from item()->parent(). If that parent is null I return the base text unchanged. Any other kind, or an item that already has a name, is left alone, so an explicit Accessible.name still wins. This means each dialog must declare that property, and someone still has to check that the dialogs actually do. A test should confirm three things: a popup with accessibleName yields that name, an unnamed popup yields an empty name, and ordinary items behave as before.